Several test files run past the project's column limit and are out of step with the formatter. In the other-settings rules tests, some lines are far too long: a long expected-message case, the EXPECT_EQ with its streamed failure message, and the single-line for loop in the OtherRowValue test. Some case tables are also aligned unevenly. I want these files to match what the project's formatter produces, with no change to what any test checks. That way later edits produce clean, reviewable changes and no formatting noise.

The tests in this file are correct, but their layout has drifted. In ValidateEachRowsEntry, the case for "KV-0012 *abcd" holds its whole expected reason on one line, and that line runs well past the others. In FilterKeysOfTheManufactureNumberAndPasswordRows, the key table packs five entries onto the first row but fewer onto later rows, and the columns don't line up. The EXPECT_EQ call with its streamed "row … key …" message sits on a single overlong line. In IsTheMatchingItemOrTheLastOne, the case table has one extra space of padding in its first column, and the for loop with its EXPECT_EQ and streamed message is again all on one line. None of this changes behaviour. It is simply what the formatter would rewrite, so any nearby real edit would pick up unrelated whitespace churn.

The right fix is to apply the formatter's output exactly rather than hand-wrap to my own taste. Hand-wrapping would just drift again the next time someone runs the tool. I break the long case after the boolean, continuing the message string on the next line, and keep the string whole. The key table reflows into rows of four, with three on the last, and the trailing comment stays attached to {2, 'x', true}. The streamed failure messages move onto a continuation line. For the brace-less for loop I keep it brace-less and put the body on the next line, since that is what the tool emits and adding braces would go beyond formatting.

The edge cases are about data integrity. Every case literal has to survive with the same values and in the same order. That includes the characters '\b' and ' ' and the text " off ", whose surrounding blanks matter to OtherRowValue. The message text "accepts up to 12 characters: A-Z, a-z, 0-9, '*', '-' and blanks" must stay byte-identical. It is compared against what the validator returns, so splitting it into adjacent literals would be allowed but is risky and unnecessary. The other cases in ValidateEachRowsEntry that fit within the limit probably need no change.

Other test files carry the same kind of overlong lines, for example the user-conversion, list-name, gas-option, channel-map and PID tests. They should be reformatted in the same pass so the whole suite is consistent. Where the formatter leaves a case list unreadable, as with the long PID scale lists, pulling repeated message strings into named local constants is reasonable. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again afterwards should produce no further edits.